Member names inside ZIP archives come out garbled when some of them are flagged as UTF-8 in the archive. Today every member name is treated as being in one guessed legacy encoding, so a UTF-8-flagged name is decoded wrongly. That affects the "Select CNF" chooser, the "unable to extract" warning and the collection tool's labels and JSON records. The flagged names also skew the guess for the other names and for the doll's text. Names the archive marks as UTF-8 should show as UTF-8. Only the unmarked names should decide the guessed encoding, so that every name reads correctly.

Today `ReadArchiveCnf` sets `member_encoding_` by guessing from `MemberNameText()`, which puts every member's `full_name` into one text, one name per line. `DecideTextEncoding` appends that same text to the CNF lines when there is an archive. `ShownMemberName` then decodes any name with the effective encoding that comes from the user's choice and `member_encoding_`. When the reload member is matched against the candidates, `EqualsIgnoreCase` does the comparison. Nothing in this path looks at the `utf8_name` flag that `DollFileInfo` carries.

The cause is that a ZIP can mark individual entries as UTF-8. Those bytes are not in the archiver's legacy code page, yet they are fed into the guess and decoded with it. Two things go wrong. The marked names display wrongly. They also pollute the statistics, so the guess for the unmarked names and for the doll's text can tip the wrong way.

I want the rule for member names to live beside `ArchiveDollFiles`, because the command-line collection runner needs it too. It builds `DollJob` labels and JSON records from archive members without any `CKissCnfDoc`. So I am adding three shared helpers. `UnmarkedMemberNames` collects only the names without the flag. `MemberNameEncoding` guesses from those. `DecodeMemberName` picks UTF-8 for a flagged name and the given encoding otherwise. I could keep a private member-text routine in the doc and add the flag check there, but that would leave the CLI with a second copy of the rule. So `MemberNameText` goes away. `ShownMemberName` gains a `utf8_name` parameter, and each caller passes the member's flag: the chooser loop and the extract warning, which uses `members_[chosen].utf8_name`. `DecideTextEncoding` appends only the unmarked names. On the CLI side, `DollJob` gains a `shown_cnf` holding the decoded name, and labels and records use it.

For matching the reload member I am switching to `NamesEqual` with `member_encoding_` in place of ASCII-only case folding. Names in a legacy multibyte encoding probably need encoding-aware folding, so that trail bytes are not folded by mistake. I still need to check how `NamesEqual` behaves when a candidate is UTF-8-flagged but `member_encoding_` is a legacy code page. Mixed archives may need more care there. There are edge cases to cover. If every name is flagged, the unmarked text is empty, and the guess falls back to whatever `GuessTextEncoding` returns for empty input. That is harmless, since no unmarked name is decoded with it. LZH archives presumably never set the flag, so their behaviour should not change.

Tests should pin down several things. A ZIP that mixes a UTF-8-flagged CNF name with legacy-encoded names should show both correctly in the chooser list. The guessed member encoding should match what an archive of only the unmarked names would give. `DecideTextEncoding` should not be swayed by flagged names. The CLI records should carry the decoded `shown_cnf`. A reload should reselect the same CNF member without prompting.